The settings-panel tests check the LCD's record panel and its Rel, maximum and hold indicators by asking whether each widget is visible. That answer depends on whether the LCD and everything holding it is on screen, not only on whether the LCD chose to show the indicator. As the LCD view moves towards scaling with the area that holds it, these checks get brittle: the "shown" checks can fail for reasons unrelated to the indicator, and the "not shown" checks can pass without testing anything. The assertions should test only whether the LCD itself shows or hides each part.

These tests drive a simulated meter through recording, Rel, Max/Min and Hold, then look up LCD parts through rig.lcdPart and assert on them. For the record panel, lcdRel, lcdMaximum and lcdHold the assertions call isVisible(), directly or negated. For relBox, which belongs to the settings panel, the same test already uses isHidden(). So one test uses two different meanings of "shown".

QWidget::isVisible() is true only when the widget and every ancestor up to the window are visible. It reports whether the window is actually on screen. isHidden() reports only whether the widget has been hidden explicitly, which is the part the LCD controls when a reading turns Rel, Max/Min or Hold on or off. What I want to test is that the LCD code calls show or hide on the right part at the right time. Whether the rig has shown a top-level window is a separate question.

With isVisible(), the positive checks such as the record panel appearing after Record_() turns true, or lcdRel appearing after Rel, only pass if the whole LCD chain has been shown. The negative checks are worse. !isVisible() passes whenever any ancestor is hidden, so the starting check that pnlRecord is not visible, and the checks after Rel, Max/Min and Hold are switched off, could pass even if the LCD never hid anything. Work elsewhere is making the LCD scale with its view (its size becomes a sizeHint rather than a fixed size, and it is drawn with grab). I don't want these tests to depend on whether the form is exposed at a given moment.

I considered two other fixes: always showing the rig's windows and waiting for exposure, or keeping isVisible() for the positive checks and using isHidden() only for the negative ones. Showing windows makes the tests need a display and adds timing, and it still leaves the negative checks weak. Mixing the two predicates would keep the current inconsistency. Using isHidden() everywhere tests exactly what the LCD decides, matches the relBox assertions, and makes the positive and negative checks of each indicator exact opposites.

There is one edge case. A freshly created child widget that has never been shown or hidden reports isHidden() as false, because only top-level widgets start hidden. So the new initial check on pnlRecord, and the checks after Rel, Max/Min and Hold are turned off, only pass if the LCD explicitly hides those parts. That is stricter and is the behaviour I want pinned. The LCD code probably already does this, but I need to confirm it hides them at construction or on the first reading, rather than relying on never showing them.

No production code needs to change for this. The order of the tests stays the same: the record panel is checked before recording starts and again once recording has started, and each indicator is checked as its mode turns on and off. The other assertions keep their existing checks: the samples and elapsed labels, the sheet selection for Max/Min, the held main text, and the aux values. Every check on an LCD indicator will then follow the LCD's own decision whether or not a window is exposed, so these tests can run with or without a display.